The hazard calibration checks too little of the impulse grid that the validation document discusses. The target rows cover only 5 dB steps from 120 to 185 dB at A-durations of 0.3, 1 and 3 ms. Each piece of output also runs its own impulses, so rows, plots and tables can drift apart. The document describes a 1 dB grid at six durations. It says where the hazard falls as the level rises and where a warned listener comes out above an unwarned one. It also says where the peak exceeds 140 dB or the stapes hits its ceiling. These statements should come from one computed grid, so they can be reported and tested against the document.

At present the grid check runs its impulses inside the function that builds the target rows. It takes the parameters plus a list of levels and durations, analyses each impulse warned and unwarned, and compares 500/ARU against Na at or below 180 dB. It also checks that ARU rises from one listed level to the next and that warned stays at or below unwarned. The overall target function fixes a 5 dB grid with three durations, and the curves function reruns its own impulses. The impulse result carries ARU, allowed exposures, energy allowance and worst place. It does not say whether the peak is beyond the model's range or the stapes is clipped, although the hazard computation already knows both. The only record of the non-monotonic behaviour is a test comment about a 21 % dip at 3 ms unwarned between 155 and 160 dB.

The root issue is that computation and evaluation are fused. Analysing one impulse is costly, and a 66-level by six-duration grid, analysed twice per point, is too large to repeat for rows, curves and tables. I will compute the grid once, as a list of points that each hold the level, the duration and both listener results, and pass it to everything else. Durations go in the outer loop and levels rise within each duration. One movie store is shared across runs, as before. The document's levels and durations get small accessors, so the tool and the tests agree on them. The tool can still feed the target rows the 5 dB subset.

The dips and the warned-above-unwarned runs become plain analyses of that list. Other code can then print and test them without parsing the table. Grouping relies on points of one duration being contiguous, so I walk through consecutive runs of equal duration. A dip starts at a level whose ARU is strictly greater than the next level's, and it extends while ARU keeps strictly falling. Plateaus therefore neither start nor extend a dip. The ratio is the ARU at the end of the dip over the ARU at its start, so it is below 1. It cannot divide by zero, because the starting ARU exceeds a non-negative value. For warned over unwarned the ratio can be 0/0 at quiet levels where both hazards are zero. Writing the test as "not greater than 1" makes that NaN skip cleanly. A run may end at the last level of a duration, as the 0.3 ms dip at 184 to 185 dB does.

Validity comes into the impulse result by copying the hazard's validity in the runner. The tables can then flag a stapes at its ceiling for each listener and levels above 140 dB.

The plots change shape. I want one plot per duration showing warned, unwarned and Na together, with a dashed line at the 140 dB limit. The curve type therefore needs a second model series and a vertical mark. The drawing code has to include the second series when it picks the axis range and add it to the legend. The tool also gains the per-duration markdown tables. All callers of the old signatures of the row, target and curve functions need updating, and the tool and the tests are the ones I know of.

The tests should pin the document's statements. Each stated dip is checked at its place: the hazard rises into its first level and out of its last, and the ratio is within a tolerance of roughly 0.03. The warned-above runs are checked the same way, for 2 ms from 171 to 183 dB peaking near 175 dB and for 5 ms from 157 to 163 dB peaking near 160 dB. The existing checks against equal energy stay as they are, now reading from the shared grid.